The song module's array-size limits are still written as all-caps macro-style names such as SONG_BANKS and SONG_PATTERNS. Every other identifier in the code uses CamelCase. The limits should follow the same convention so the song code reads consistently and the sizes behave as ordinary typed constants.

The song dimensions are used everywhere in the same way. Array declarations, bounds checks like ValidBank and ValidStrip, the pattern check in UIDrawVoiceBox, the playback loops over lanes and tracks, and the setup tests all compare an index against an all-caps name. I'm renaming them to CamelCase: SongBanks, SongStrips, SongPatterns, SongTracks, SongPatternSteps, SongLanes, SongSequences, SongSequencePositions, SongFunctions, SongFunctionPoints, and the sentinel SongEmpty.

One name needs care. SONG_SONG_STEPS cannot simply become SongSongSteps, because that name already belongs to the step array itself. It becomes SongSongStepCount instead.

This is only a rename, and every comparison keeps its exact form. For example, index >= 0 && index < limit stays as it is, so no bound moves. The definitions in the header, which I still need to check, have to change to the new names. Every user across the UI, the playback code, the storage and the tests has to change in the same step, or the build breaks. The existing setup tests already loop over these limits and check the initial values, but because they loop up to whatever each limit is, they are not enough to pin down that the sizes did not change.